The COM port dialog has no test showing that it answers the keyboard the way any other dialog does. Pressing Enter should confirm it, because OK is the default button, and this should hold even when another control such as the COM radio button has the focus. Pressing Escape should cancel it. I want that pinned down with real keystrokes sent through the display, so that a broken default button or lost Escape handling is caught.

The existing tests drive DlgComPort through a Run helper that hands the modal dialog to a callback and returns the result of the run, and they check for example that OK stores the chosen type and name in the config. None of them touches the keyboard. Calling EndModal directly would prove nothing about Enter or Escape, so I want to inject real key presses with wxUIActionSimulator. That needs the wx/uiaction.h include. Because the keys go through the window system, I raise the dialog, put the focus on the COM radio button reached through GetComButton(), move the mouse over the dialog, yield, and then send the Char. That focus choice is deliberate: it shows Enter still reaches the default button when OK itself does not hold the focus.

One table-driven test covers both keys: WXK_RETURN should give wxID_OK and WXK_ESCAPE should give wxID_CANCEL. I also assert that GetDefaultItem() is the OK button, which makes the reason for Enter's behaviour explicit. If a key does nothing, the loop that yields until IsModal() turns false would hang the suite. So a one-shot wxTimer ends the dialog with wxID_ABORT after 3000 ms, which needs wx/timer.h. A missed key then shows up as a plain mismatch against the expected result. The callback's own return value, wxID_NONE, probably does not matter, since the dialog is already closed by then.